Today the parser copies a whole page's text and gives every table its own copy of its text. That uses far more memory than needed on large pages. Tables should be converted in the page's own memory wherever possible. The results must stay exactly what the literal rules give, and the test harnesses need to follow the new entry point.

In this test harness file, Library::Parse turns file bytes into page text with PageTextFromFileBytes and then calls ParsePageText. Text() returns a const reference to state.tables[table - 1].text. Once the parser works on one block that holds the whole page, and converts most tables in place, a table's text probably no longer lives in its own std::string. So I can't go on handing out a reference to a member. Library::Text will return a std::string built from TableTextOf(state, table). That is a copy, which is fine in a test wrapper. LiteralRules::Text changes to return by value as well, so the two wrappers keep the same signature and the shared comparison code can use either one without change.

Parse simply calls ParseFileBytes. The other harnesses get the same replacement, and they stop including page_text.h. What the tests need to pin down is that the converted text is unchanged in the cases the in-place path puts under strain. One case is long tables whose text grows or shrinks past the room they have in the block. Another is a table that one pass gives up on only near its end. A third is text that a later table reads again. A fourth is an anchor address that runs across a line break. The tests compare with the reference parser. For the long tables they compare the text whole and the info values, but read only a single cell rather than every cell.